The command buttons on the Profiles and Messages views behave differently around a click. The Messages view turns a button back on after its action even when the operations say it should stay off. Both views should block a second press while an action runs, then follow the operations' state. The panel recolouring should also be shared.

Today ProfilesView wires Send by hand: it disables the button, calls m_ops.Sender().SendProfile(), then calls applyCommandStates(), which sets the enabled state from m_ops.Enabled. MessagesView uses OnClickOnce instead. That helper unconditionally calls setEnabled(true) after the action, so a button the operations now want disabled comes back on. I want one small object per view, owned by the view and built with a predicate around ops.Enabled(objectName). It binds each button to its action and, through an apply call, sets the buttons' states. Its apply replaces the per-button setEnabled loops, and OnClickOnce goes away. A Send pressed while a send is already running should be ignored, and once the action finishes the button should follow the operations rather than simply turning back on.

The panel is now a plain QWidget with an object name, an auto-filled background, and colouring done by TfMain through palette code. I am moving that into a ControlPanel type that paints itself from the system colour. The header changes controlPanel() and m_panel to ControlPanel, with forward declarations. TfMain loops over ControlPanel pointers, so the data and console views' controlPanel() probably need the same return type; that still needs a look. A test should pin two things. A button whose operation becomes disabled during its action stays disabled afterwards. A second click during the action does not run it again.